On the print-selected-clients screen, the instructions label is held to a fixed 300-pixel width. In large type it wraps into many lines, and the window may not leave enough height for them, so the instructions get cut off. The text should scale with its type and always show in full.

Today frmPrintSelected turns on word wrap for txtInstructions and sets setMaximumWidth(300). That is a pixel cap, so it stays the same when the type grows. In large type the label wraps into many more lines. A layout asks a wrapped label only for its width and does not reserve the height that width needs, so the window can come out too short and clip the text. This probably shows up when the every-screen-fits test runs in large type.

I want the width measured in characters of the label's own font, so it grows with the type. I'll take averageCharWidth times 40 columns and make that a fixed width rather than a maximum. Then I'll set the minimum height to heightForWidth at that same width, so the window has to leave room for every line. Both values are worked out once, in the constructor. If the type changes later for another look, they would need working out again, and I still need to check whether that can happen on this screen. A test should check that the instructions show whole in large type and high contrast, with no line cut off.